The expert parameters dialog checks its fields only when the user clicks "Valider". If a field is empty or out of range, a message box pops up. Typing a value that cannot be right, such as a 300 % leak rate, is accepted until that click. The other mode screens are moving to per-key checking, with a note under the field, and this dialog should behave the same way. Each of the three number fields should refuse a key that makes the value impossible and say why under the field. An emptied field should keep "Valider" from closing the dialog and be named in that note, not in a message box.

Today the ParametresExpert test types "300" into ed_taux_fuite and accepts whatever ends up there. The check only comes when btValider2 is clicked: the dialog stays visible, exactly one message is recorded, and its text mentions "Taux de fuite volet". So the dialog's check is a message-box check at validation time, and nothing is checked per key. The mode volet, tourelle and ventilateur screens are getting the same treatment, with a "noteSaisie" label under the field and a ranges table in DesignDialogs/Engine/PlagesSaisieModes.h that the tests read through PlageModeVolet and PlageModeTourelle. The expert dialog should share that table through its own lookup, so I will call it PlageModeExpert and take the field name.

The way to write this test is the one the other screens use. For each of ed_taux_fuite, Edit3 and edVitesseMaxi, I wrap the QLineEdit in ChampEcran and call VerifieChampEcran with that field's range, starting from its current text. That runs the table's cases key by key and keeps the test tied to the same ranges the dialog uses. I could hard-code a few bad strings instead, but they would drift away from the table.

Next come the specific behaviours. Typing "300" should leave "30" in the field, because the last key is refused. The note should exist and quote « Taux de fuite volet ». I need QApplication::processEvents() before reading the note, since it probably shows up asynchronously. For the empty case I clear the field and hide the note first, so that seeing it visible after clicking btValider2 proves the click brought it up. The dialog must stay open, the note must say « Taux de fuite volet » est vide, and messages.textes must now be empty, not hold one entry. After that, typing 8 and 15 and clicking Valider should still return 1 and store 8 and 15.

There is an ordering catch. The set-up dialog's store, OptionsInitCol(), listens to the expert parameters, and the final check reads its seVitesseKrabel maxi. If the store is first created lazily at the end of the test, it would not have heard the change. So I take a reference to it at the very start of the test, which makes the outcome the same whichever test runs first. I also need to include PlagesSaisieModes.h here.

On the dialog side, TFrmModeExpert has to report validation failures through the note rather than through Messages. The other screens probably need a look to make sure their emptied-field paths behave the same way. The test should pin down four things: key refusal per the table, the note's wording for a refused key, the note's wording for an empty field, and that no message box is raised.